On seeded-damage MP3s, tempo detection's decoder (mono, half the rate) should read each file to its end without writing anything to stderr. Today, frames whose reach-back exceeds the bytes collected so far are probably being treated as damage even when clean.

In FrameMap, each Layer 3 frame is marked fromDamage if its data is invalid, if it reaches back past the last damage point (sinceDamage_), if it runs past the frame's end, if it holds zero runs, or if its reachBack is greater than reservoir_.size(). That last test is the suspect one. It assumes reservoir_ always holds every byte the earlier frames carried, which probably fails where the reservoir starts empty or has not been filled, such as the first frames after a start. A clean frame then gets flagged, and a decoder that reads these files, like the analysis one, probably complains on stderr.

I am dropping only the reservoir-size test. Real damage is still caught by the sinceDamage_ check, which counts bytes since the break, and by the carries, validity and zero-run checks. I also need to update the comment. The test should open OpenAnalysisDecoder on each damaged case and read until Read returns 0. It should still assert that scannedBytes matches the played length.